The service's route declarations are hard to read and check. Every route states its access level as a loose argument to one generic registration call, and shared helpers sit in a single catch-all header and source. Each area, organizations among them, should state plainly who may call a route and depend only on what it uses. Behaviour seen by callers must stay the same.

Right now the organizations file includes the big service header and registers its routes with svc.route plus Access::SignedIn. It also relies on orgRecord, which lives in the shared service source even though it only builds organization JSON from a row (id, name, role, legal_form, activation_status, is_demo, from column c onward). The shared header now declares Access with an Operator level, and it has Roles and placeholder-aware Ctx accessors. So registration can move to one named entry point per access level, such as signedIn and publicRoute. A caller then cannot pair a route with the wrong level or leave it out.

I move orgRecord into this file, unchanged, and include a header for organizations alone. Any other code that calls orgRecord then needs that header, so its declaration belongs there; that still needs checking. The /organizations listing and the request route keep their SQL and handlers as they are. Only the way they register changes. Tests should pin that GET /organizations still needs a session and returns the same record shape, is_demo as a boolean included, and that the route listing shows both routes as signedIn.